The history record of a run works out the machine name, the plate and the measurement time from the options on its own. The JSON and CSV outputs state an identity too. The history should record the same identity for the run, so that the three outputs cannot disagree about which machine, plate or measurement time a check belongs to.

Today CheckRecordOf takes the RunOptions. It calls MachineName(options) and reads options.plate. It also calls MeasuredAt(options, end.folder, end.layout.measured_file) to get the measurement time. That repeats a lookup the JSON and CSV paths apparently do separately, so the same run can probably end up described two ways, for example if the machine-name lookup or the file-time reading gives a different answer the second time. The RunEnd already carries end.identity, with machine, plate and measured.seconds, found once for the run. So I read the record's fields from there and drop the options parameter from CheckRecordOf and RecordInHistory.

I keep the fallback: when measured.seconds is empty, measured_at still falls back to evaluated_at. The caller in WriteExtraOutputs still needs options for HistoryLocation, but it passes only end and the location to RecordInHistory. I should check whether any other caller or test still passes options. A test should pin down that the history row's machine, plate and measured_at equal what the JSON states for the same run, including the case with no measurement time.